The torrent reader's two entry points, ReadTorrentFile and ReadTorrentBytes, are the only functions here in PascalCase; nearby code such as readRegularFile, logLine and the fixtures uses lowerCamelCase. Rename them to readTorrentFile and readTorrentBytes everywhere, with no change in behaviour.

The header declares both readers in namespace torrent, and the implementation defines them, with ReadTorrentFile calling ReadTorrentBytes after reading the file. The shell's TorrentController, the reader unit tests, the libFuzzer target and this mutation fuzz test all call them by the old names. The old spelling is only a naming mismatch. A plain rename is enough: a forwarding alias would just keep two spellings alive. The declaration, the definition and every caller have to change together, or the build breaks. Other callers that are not in the obvious places still need a search.

In this fuzz test, only the two using declarations and the two calls in the mutation loop change. Every sixteenth run writes the mutant to disk and reads it back through readTorrentFile. The other runs go through readTorrentBytes. The check stays as it is: an empty infoHash must come with no fileNames or padFiles. Nothing new needs testing. The existing suites passing under the new names is the proof that behaviour is unchanged.